The test suite is being made to build and run under AddressSanitizer, likely with a compiler that is strict about ambiguous else branches. The batch test's unbraced `if` around a gtest assertion should compile without warnings there, and its checks should stay unchanged.

In the BatchesOneAfterAnother loop, the check that a run's batch differs from the batch two runs earlier sits on one line, under `if (i >= 2)` with no braces. gtest's EXPECT_NE expands to its own if/else. Placing it directly under an unbraced `if` is the usual cause of a dangling-else warning, probably from clang's -Wdangling-else, and with warnings treated as errors that would break the build. The sanitizer work elsewhere probably adds such a build, which is likely why this surfaces now.

The fix is to put braces around the EXPECT_NE, keeping the streamed index so failures still name the run. I could rewrite the condition into the assertion itself, but that would obscure the intent. Behaviour stays the same: indices 0 and 1 are still skipped. Other unbraced assertions in the tests probably need the same look.